The snow routine is slow in a hot spot: for every zone and time step it walks every snow class and, for each one, recomputes factors that depend only on the step's forcing and the basin's pack parameters (settling rate and divisor, refreezing potential, cold penetration term). These values are the same for every class of the zone. The class loop should do only per-class work, so that simulations with many zones and classes run faster. Results must stay bit-for-bit identical to today's, and the existing three-argument settling call must keep working for current callers and tests.

Today `settle_snow_class(old, in, par)` does the whole per-class update in one body. It derives `dt` from `in.rdt` and calls `settling_numerator` and `settling_divisor` twice each: once for the water-holding capacity from the settled old pack and once for the settled depth. It computes `tneg` and the refreeze potential `R = tneg * (-kPerHour) * par.ctneg * dt`. In the cold branch it takes `sqrt(dt * 0.0006728972f / rho0)`. Apart from `h`, `w` and `rho0`, every one of these depends only on `in.rdt`, `in.tair` and `par`. In `compute_snow` all classes of a zone share `rdt`, `tzon` and `par`, so the same products are rebuilt for every class.

I want a small set of step factors computed once per zone and passed into the class update: the settling rate `(setcon * kPerHour) * dt`, the divisor `setcon * kPerHalfHour * dt + 1`, the refreeze potential, and the cold reach `dt * 0.0006728972f`. The body moves into a four-argument overload that takes these factors, probably inline in the header so the zone loop can inline it as it does `class_snow_melt`. The three-argument version stays as a thin wrapper that builds the factors and forwards. Existing callers and tests then see no change. With the body gone, this file no longer needs `<cmath>`, and the helper functions in the anonymous namespace go away.

The main risk is floating-point order, because results must not change by one ulp. Multiplication is left-associative, so the old numerator `h + (setcon*kPerHour) * rdt * (w/srhomax - 0.5h)` evaluates as `((setcon*kPerHour)*rdt) * (...)`. Precomputing `(setcon*kPerHour)*dt` and multiplying it by the bracket gives the same rounding. The divisor and `R` are the same expressions moved, not rewritten. `dt * 0.0006728972f / rho0` parses as `(dt * 0.0006728972f) / rho0`, so a precomputed `cold_reach` divided by `rho0` matches too. I must not fold constants together, such as combining `-kPerHour` with `ctneg`, or rewrite the divisor. The overload must use the factors exactly where the old code used the inline terms.

The caller changes along with this. `compute_snow` builds `SnowClassForcing` once before the loop with `evap_pot`, `rain`, `tair` and `rdt`, computes the factors, and inside the loop sets only `melt`, `new_snow` and `new_depth`. The zone loop also reads the class arrays through row pointers, and `class_snow_melt` moves into its header as an inline function. Those edits are about the same hot loop. The factors require that `in.rdt` and `in.tair` are not changed per class after the factors are computed, and the loop never touches them.

Edge cases keep their current behaviour because the branching is untouched. That covers `W0 <= 1e-5` (capacity 0), a class that ends at `W <= 1e-5` (cleared state, zero cover), `tair > 0` (where `tneg` is 0 and so `R` is 0), `rho0 == 0` (where the depth falls back to `H0 * 0.001`), and `F0 == 0` (which skips the cold branch and uses `W0` as the share base). The factors are computed even for zones whose classes are all empty. That costs only a few multiplies and has no side effects.

A test should check, over a grid of states and forcings, that the three-argument call and the four-argument call with separately computed factors return bitwise-equal `SnowClassResult` fields. The grid should cover each branch above plus large `setcon`, several `rdt` values and negative `liquid` (cold content). It is also worth a zone-level regression that compares `compute_snow` outputs (the melt, swe, evaporation, whc, liquid, depth, density and cover sums, and `prainsoil`) against stored values from before the change.